Shrinking a workbook whose drawings hold a great many tags costs memory far beyond the drawing itself, and none of that memory is counted against the job's memory budget. Deciding which shape anchors can be cut lists every tag of the drawing, and judging each anchor adds more tables the size of that anchor. The relationships parts checked to see what points at a drawing are listed in full too. A very large drawing should either be handled within the budget or fail cleanly with a resource error. It should not quietly use memory in proportion to its tag count. Which anchors are judged removable must not change.

Today `plan_drawing` calls `shapes::tags(drawing)` and keeps a `std::vector<Tag>` for the whole drawing. It then hands that vector to `anchors_of`, which builds a `std::vector<Anchor>` of every anchor, removable or not. Inside each anchor, `is_removable` calls `invisible_outlines`, which allocates three vectors of the anchor's length plus a map of open start tags by name, only to learn which `ln` elements hold a `noFill`. `points_at` likewise lists every tag of a relationships part before it looks for a matching `Target`. None of these allocations goes through a `HeldBytes`, so `context.memory` never sees them, and a drawing with millions of tags can grow the process without limit.

The judgments themselves are local, so I can make them while the tags stream past. I plan to fold the checks of `is_removable` into an `AnchorJudge` that sees one tag at a time. A pending text run is settled by the very next tag: if that tag is not its own end tag, or there is non-white-space text between the two, the anchor stays. Each open `ln` pushes the count of `noFill` tags seen so far onto a stack kept under the tag's name. When its end tag arrives, an unchanged count means the outline is visible. An empty `ln` is visible at once, which matches the old code, since nothing can sit inside it. The stacks live in counted lists charged to a per-anchor `HeldBytes` under the same budget, so even a deeply nested anchor is held to the limit. `removable()` covers what the old code did at the anchor's end. A text run still pending shows, just as `shows_text` returned true for the last tag. An outline left open with no `noFill` after it is visible, matching the old rule that an unclosed element runs to the anchor's last tag.

`anchors_of` then walks the drawing with a `TagReader`, tracking anchor depth by same-named non-empty tags, and returns only a count plus the removable spans, kept in a `CountedList`. I still want a drawing that fails to tokenize to fail before any judging starts, as `shapes::tags` made it fail before. So I run `xml_edit::check_tags` first; that also enforces the tag limit without building a list. An anchor whose end tag never comes still returns the "unterminated drawing anchor" error. I need to confirm that my depth counting agrees with `closing_index`, which it replaces here.

In `plan_drawing`, the removable spans now come straight back from the walk. The "remove the whole part" test compares their number to `anchors.count`. The length of the rewritten drawing is charged to the budget before `xml_edit::cut` builds it. I keep `is_removable` as a thin wrapper over the judge with an uncounted `HeldBytes(nullptr)`, probably because tests or other callers still use it.

In `points_at`, I keep reading after a match. A relationships part that breaks anywhere, or that has more than `xml_edit::kMaxTags` tags, must still point nowhere, exactly as when the whole part was listed up front.

Tests should check that drawings with text runs, nested and empty outlines, style references, macros, text links and alternate content are judged as before. A text run or an unclosed `ln` at an anchor's end should keep the anchor. An anchor without its end tag should still be an error. A tight budget should give a resource error on a large drawing. A relationships part that matches early but is malformed later should count as pointing nowhere.